When a palette folder is set, whether in the settings or through the symbol folder, every relative palette name is looked up only inside that folder. Many compositions were saved without a palette folder, and the default setting names "Quillmere.qmp", a palette that normally sits beside the program. When the folder does not hold that file, opening the raster fails or loses its palette. Setting a folder should never break files that worked without one. A palette name the folder does not hold should be found the same way it would be if no folder were set.

Today PaletteSpecForReading splits the value at the first comma into a name and an optional range. If the name is neither rooted nor a foreign absolute path, it joins IncludeTrailingPathDelimiter(paletteFolder) and the name. It then runs ResolveFileCase on the slash form, unless the result is a foreign absolute path, and appends the range. It never checks that the file exists, so "grey.qmp" under "/pal/" always becomes "/pal/grey.qmp" even when that file is absent. The reader then gets a path it cannot open. It never falls back to its own search for a bare name, which probably means the program folder and then the default palette.

The smallest fix is to work out up front whether the name is relative. After case resolution, if the name was relative, the folder is non-empty and FileExists fails on the path, I return the result of calling the function again with an empty folder. That call hands back the bare name with its range, as before a folder existed. I'd rather not guess the program folder here, because that search already lives in the reader and should stay in one place. Absolute names stay as they are, and so does an empty name. The empty-folder guard stops the recursion from looping. PaletteForWriting does not need to change.

The existing tests used made-up paths, and those now fall back, so the tests need a real temporary folder holding grey.qmp and sub/grey.qmp. The tests should pin down that a folder given without its trailing slash still works. They should check that "GREY.QMP,0,10" resolves through the case lookup and keeps its range. They should check that a name the folder lacks, with or without a range, comes back unchanged, and that a folder which does not exist gives the bare name. The round trip through PaletteForWriting should still return the same file. A main-window test should open a raster whose composition names Quillmere.qmp while the symbol folder holds no palettes, and expect the default palette.